Both command-line tools (the poller and the lookup tool) accept --table and --numbers. Each spells out its own list of allowed words, with a separate chain of string comparisons to turn the word into a value. The two copies can drift apart. For --table, the mapping even keys off the word's first letter. I want one shared list of words per option that both tools use, so the accepted spellings and their meanings stay the same everywhere.

Today each ParseCommandLine parses --table into a local string, checks it with CLI::IsMember against a literal list ("coil", "c", "discrete-input", "di", "holding-register", "hr"), and converts it only after parsing. For --table the conversion is table[0] == 'c' or 'd', with anything else meaning holding register. --numbers works the same way, using "hex", "decimal" and "reference" with a ternary chain. The same code is repeated in both tools. The first-letter trick only works because of how the current words happen to be spelled. Adding a word such as "input" would quietly break it.

Since the words describe conversion types, I'll keep them next to the types: a small array of word/value pairs for ModbusTable and another for BareNumbers, in the header beside BareNumbers and TableName. Both tools then call one shared helper that checks the word against that array and writes the value straight into options.table or options.numbers, so the local strings and post-parse blocks go away. The help text stays per tool because the wording differs. Leaving the option out must still leave the optional unset. A test should check that every short and long word maps to the same value as before, and that an unknown word is rejected.